In the mail receive window, the detail boxes only update when a row is clicked. If the current row moves by PageDown, Ctrl+Home or a mouse drag, they keep showing the old mail. Printing and saving then act on a mismatched mail. The details should always follow the current row. Long subjects and senders should also show their beginning.

Today sprMail_Click is the only place that fills the detail boxes and sets shown_. It runs on clicked and doubleClicked, and on header clicks with row 0. Keyboard navigation and drag selection move the selection model's current row without calling it. The boxes and shown_ then describe one mail while the table highlights another. Print and save probably use both, so the result can mix one mail's header with another's body or attachment. I'll move the display part of sprMail_Click into a showRow method. I'll hook currentRowChanged to call it, ignoring invalid indices and rows at or beyond rowCount.

sprMail_Click sets the current index itself and must still show the row when it is already current. So a settingCurrent_ guard suppresses the signal during that call, saving and restoring the previous value. After a header re-sort, I scroll to the shown mail. setDetail should reset the cursor to position 0 so a long text starts visible. The test drives PageDown, Ctrl+Home, a direct setCurrentIndex and a header click. After each move it checks that the boxes, printout and saved attachment all match the current row, then checks the cursor positions.